The Cobertura report gives a file built without probes the rate an empty file gets, so it looks fully covered even though nothing in it was measured. Such a file should report a line rate and branch rate of zero, so that CI thresholds and dashboards treat it as uncovered.

Right now writeCobertura sets each class's line-rate and branch-rate from rate(f->totals.lines) and rate(f->totals.branches). A unit built without probes records no lines or branches, so both counters are empty. As the comment I'm adding says, an empty file gets a rate of 1. The model now carries FileCov::withoutProbes, a reason string that is empty when the file has probes. So when that string is non-empty, I pass rate(Counter{0, 1}) for both attributes. Going through the same rate helper keeps the number formatted the same way as every other rate.

I'm not changing the totals themselves. That would also change the package and overall figures and the other formats, which flag the file in their own ways: LCOV through the TN name, and the HTML and annotated reports through notes. Cobertura has no natural place for a reason, so the rate is what has to say it. A test should check that a file built without probes gets line-rate and branch-rate 0, while an ordinary empty file keeps 1.